A font sheet saved as a 32-bit uncompressed BMP with no alpha does not import properly when the bundler builds it into a font. Some paint programs fill the fourth byte of each pixel with arbitrary values. Font setup finds the markers, the ink and the colour key by comparing whole pixel values, so two pixels of the same visible colour can look different to it. Such a sheet should import without warnings and give a bundle that passes `--check`, just like the same sheet saved in any other format. Artists should not have to re-save their files.

CFont::Create copies the incoming surface and then finds the marker pixels, the ink and the colour key by comparing raw pixel values. For a 32-bit BI_RGB BMP, the format masks cover only the red, green and blue bytes, and the fourth byte is carried through into the pixel value as it is. When that byte varies from pixel to pixel, a marker pixel no longer equals the next marker. Background pixels stop matching the key, and ink looks like many colours. The same thing can happen to the top bit of 15-bit colour in a 16-bit surface. The colour is fine; only the bits that no mask covers differ.

I could make every comparison in the font code mask its values, but there are several comparison sites, and a missed one brings the bug back. The cleaner fix is to normalise the pixels once on the private copy before any comparison runs. I'm adding ClearUnusedBits next to CopySurface in the graphic-block helpers. It ORs the four masks together and ANDs each 2- or 4-byte pixel with the result. It returns early for paletted surfaces, for 24-bit or other depths where no spare bits exist, and when the masks already cover every bit. It locks the surface and walks row by row using the pitch, so padding at the end of a row is never touched. Pixels are read and written with memcpy to avoid unaligned access. CFont::Create calls it on the copy right after the colour key and alpha are carried over, so the caller's surface stays unchanged. Other places that compare pixel values may need the same call, and that still needs a look.

The key is a pixel value as well. The test uses colorkey 0, which matches the cleared background. A key value that carries unused bits would probably need the same masking; I'll keep that in mind.

The test writes a BMP by hand from conv::FontStrip. It has a 54-byte header, rows stored bottom-up, BGR byte order, and a fourth byte computed as x*29 + y*7 + 3, so the fourth byte varies with position across the sheet. It points a per-surface font entry in XML at that file and runs the bundler. The test asserts a zero exit, no "WARNING" in the output, and that `--check` accepts the result. The test file needs cstring for memcpy.